Scroll bars, list boxes and combo boxes now exist as controls, but the application's stock class registry does not know them yet. A form that names TScrollBar, TListBox or TComboBox cannot have them created by class name. They should be registered alongside TForm, TPanel and TTrackBar so that forms using them load.

RegisterStockClasses fills the TClassRegistry with TForm, TPanel and TTrackBar through each class's StaticClass(). Classes missing from it probably cannot be found by name, for example when a form is loaded. The new TScrollBar, TListBox and TComboBox each expose a static StaticClass() and override ClassType(). So the fix is to include their headers and register each one the same way. I considered a self-registering static in each control's own file. I'm not doing that: the explicit list here is the established pattern and keeps the registration order clear.

The demo that builds these controls with new does not depend on the registry. That means a test should look them up by class name, or load a form that names them, and check that an instance of the right class comes back. I still need to confirm that registering the same class twice is harmless.